The usage text and manual offer "/M29" for 2DD with 9 sectors, but it does nothing. After an earlier "/M18" or "/M28", for example from the environment, a later "/M29" cannot restore the default. It should select media type 0. Codes outside the documented four should still change nothing.

Today `ApplyUnits` takes the first two characters of an /M value and only recognises "28", "19" and "18". "29" falls through, so an earlier setting survives. The driver has the same gap: the default entry in `kMediaTypes` has a null `optionCode`, and `SetMediaTypeFromCode` skips it. In the test where the environment gives "/M18" and the command line "/M29", the result is therefore media type 3 instead of 0.

I give the default entry the code "29". That lets the driver's lookup and the test helpers drop their null checks. For this model I keep a separate list of codes taken from the usage text and the manual, not reused from `kMediaTypes`. This is probably a model that checks the driver, and reading the driver's own table would only check it against itself. The match stays on the first two characters, and the last match wins. Tests should pin down that "/M29" after "/M18" gives 0, and that an unknown code such as "/M27" leaves an earlier "/M19" at 2.